The GeoJSON fast path trusts shapely.to_geojson and json.loads merely because their defining modules bind them at start-up. A replacement installed before this module is imported passes that check. In that case the direct reading in GEOS stands in for a function the user has replaced. The road should be taken only for the packages' genuinely own functions.

Right now the decoding unit's capture keeps an Own struct. It holds shapely.io.to_geojson and json.loads, as compiled_in finds them in their modules, along with shapely.lib, its registry as a tuple, and the lib.to_geojson universal function. own_writer checks, through the function's globals, that `lib` still names that module and that the module still binds the writer. All of this starts from whatever the modules bind at start-up, so a patch made before our import counts as the package's own. The same test is wanted by every direct road, not just this one.

I'll move that whole test into a shared runtime/own_function.h. It compares against the defining module's compiled code and against the compiled module's first namespace. This unit then keeps only the class registry, as g_classes. A registry that can't be read leaves the road closed. The header comment and the capture_geojson_road comment must say this. Tests should check that a replacement made before import keeps the road closed, and that type 0 is declined.